The simulator's headless runs are timing-dependent. A key in the --keys script is pressed at a given second and held for a guessed wall-clock time, so on a loaded machine the button thread can miss a tap or see it as a long press, and the menu-edit test only passes when timings cooperate. Scripted presses should be taken exactly once, and with the intended length, however slow the machine is. The simulator should also report when its script has finished. Alongside this, headless runs should be able to script the window's controls (carrier, drive, band) with --script. The whole command line should be checked before anything starts: every bad option is named on standard error and the run exits with status 2. --help should list every option. Standard output should carry only the status lines.

Right now HeadlessMenuEditIsStoredSentAndShown runs on the wall clock. It starts the simulator with a --keys script whose last key falls at 13.0 seconds and sleeps until 14.6 seconds have passed. It then polls the snapshot every 200 ms until 25 seconds, looking for the menu list. Per the simulator's header comment, a key goes down at its second and is released after a fixed hold, or held past the long-press time when marked long. If the machine stalls at the wrong moment, the button thread's debounce never sees a short tap. A presser that is descheduled can also leave the button down long enough for the tap to become a long press. Either way, the 14.6 s and 25 s bounds are guesses.

The cause is that the hold length is guessed rather than observed. Stretching the sleeps would only move the failure point. Instead, I want the button thread to report what it has taken through an observer. The reports are the debounced press, a long-press dispatch, and the debounced release once its dispatch has returned. The simulated GPIO block then holds a scripted button until the matching report arrives. Because the button is released inside that report, on the thread's own pass, a slow presser cannot turn a tap into a long press. The press call returns once the release has been taken. The hold then lasts only as long as the debounce needs, about six passes.

There are edge cases. If the thread takes nothing within the timeout at any stage, the press lets go and returns -1. That covers a thread that is not running, or another button held at the same time. When the unit stops, a waiting press must end at once with -2, and every later press must also return -2 until the block is reset. The waits use a condition variable on the block's mutex, and the count of reports is snapshotted before the button goes down, so a report that arrives early is not lost.

Several other parts have to change as well. The button thread needs GpioSetKeyObserver and the report calls. The script moves to its own thread in the simulator. --seconds must never end a run before the script is done, and the simulator prints "kavzil-sim: script done" on standard error at that point. Options move to a parser that checks the whole line first, exits 2 naming the offending option and value, and offers --help. Status lines go to standard output and everything else goes to standard error.

The menu test can then wait up to 60 s for "script done" in the log. After that it needs a snapshot taken at least 1.5 s later, since snapshots come once a second, and it allows 15 s for that.

New tests should pin down the following. A table of bad options must each exit with status 2, with the option named on standard error. None of them may print "kavzil-sim: root", and the fresh root must never be created. --help must exit 0 and list every option. A headless --script of carrier, drive+ and band+ must end with a last status line showing 3.00 W and 18120000 Hz, and standard output must contain only "[sim]" lines. A unit test drives GpioPass by hand on the fake clock with TIME_LONG_PRESS at 0.5. In it, a tap is dispatched once as a tap, a long press once as long, a stalled thread gives -1 with the button released, and cancellation gives -2.